The group list reacts to membership notifications from the server ("addeduser", "join", "removeuser", "create", "leave", "invite", "remove"). Nothing holds all of these kinds to one behaviour, so a kind can quietly drift. Each kind should update group data the same way. The cached group entity, if one exists, gets the new name and logo. The open conversation's member count, name and icon change only when that group is the current session. A group that was never loaded must not appear just because a notification arrived.

Today the group list handles notifications by their "notify" kind. The existing `notifications` test covers only some of them. I can't be sure every membership kind goes through the same update path. Probably some branches differ, so I want one table-driven test that runs every kind through every combination that matters: group loaded or not, and group open as the current session or not. This is better than writing one test per kind. It keeps the expected rule in one place, and any kind that behaves differently shows up as a named failing row.

For each row I reset the session-level state: `initData`, then zero member count, empty name and empty icon. Otherwise a value left over from an earlier row could hide a missing update. "Open" means `currentSessionId` on `ImSessionManager` is set to the group id. After sending a notification that carries membercount 12, a new name and a logo, the test checks these expectations:

- The session-level values change only when the group is open.
- `getGroupEntity` returns an entity only if the group was inserted beforehand, so a notification never creates one.
- On a loaded entity, name and logo are always refreshed.
- The user count becomes 12 only when the group is open. Otherwise it keeps the 7 that the insert helper probably seeds.

If any handler branch fails these rows, I bring it into line with the shared behaviour. I also need to check that the row names built with `qPrintable` stay unique across all kinds and flag combinations.